Every ODBC connection waits a fixed 15 seconds to log in and 30 seconds for each statement's first answer, whatever the ADO connection string says. A string's "Connect Timeout" and "General Timeout" are ignored, so a slow or unreachable server cannot be given more or less patience. Connections should honour the string's timeouts, and fall back to ADO's usual defaults when the string sets none.

Today COdbcConnection holds two class constants, kLoginTimeout at 15 and kCommandTimeout at 30. Connect sets SQL_ATTR_LOGIN_TIMEOUT from the first, and AllocateStatement sets SQL_ATTR_QUERY_TIMEOUT from the second on every statement. Nothing the caller passes can change either value. The timeout type and its parsing belong with the ADO-string translation in FreeTdsTranslation.h, which pulls both values out of the ADO string. So I'll include that header here, and Connect will take the pair by const reference beside the ODBC string. I'm not adding separate setters, because a connection's waits are fixed when it opens. The login timeout goes to the attribute as before, now cast from unsigned long to SQLULEN. The command timeout is kept in a member, m_nCommandTimeout, which AllocateStatement reads for each new statement.

The member starts from a default-built CConnectionTimeouts, so a statement gets 30 seconds even before any Connect. Every caller of Connect now has to pass the timeouts, and I still need to check each of them. Tests should pin down the parsing: an empty string gives 15 and 30, explicit values carry through, keys match without regard to case, and zero or negative values fall back to the defaults. The translated FreeTDS string should also carry "Timeout=30" by default.